The text decoding for DXF strings does too much. Besides turning the file's code page into UTF-8, it also resolves \U+XXXX and %% codes and strips MTEXT formatting. That throws away the markup the layout needs to place and style text properly. The two readers also disagree: one resolves caret escapes such as ^J and ^I, the other does not. I want decoding to produce a string's characters and nothing else, with caret escapes resolved the same way on both paths. Markup and placement should reach the text layout untouched, so it can interpret them once and consistently.

Today this file offers two interpreters on top of the code-page decoding. resolveEscapes turns \U+XXXX into UTF-8 through unicodeEscape and appendUtf8. It maps %%d, %%p and %%c to °, ± and ⌀, and %%% to a percent sign. It drops %%u, %%o and %%k, and reads %%nnn as a code point. stripMText throws away braces, turns \P and \N into line breaks and \~ into a space, flattens stacked text into a/b, and skips switches that run up to ';'. Both readers feed their strings through these before storing drawing::Text::utf8. On top of that, each reader computes position, hAlign and vAlign from the justification or the attachment point.

The problem is that this is layout work done at decode time, and it loses information. Once stripMText has run, nobody can see font switches, stacking or paragraph codes. Once resolveEscapes has run, a literal "%%" cannot be told apart from an escape. The readers also differ. EntityReader already calls a caret resolver before decoding the escapes and blanks leftover control characters. The Adapter does neither, so ^J means different things depending on which path loaded the file. I want the header's promise narrowed: decoding produces the string's characters, and the markup stays in Text::formatted for the layout in drawing/Entities.h to read.

So I am taking both interpreters out of this file, along with the helpers only they used: appendUtf8, hexValue and unicodeEscape. kReplacement and isAscii stay, since repairUtf8 and the rest still rely on them. In their place I am declaring, in the header, the one transformation that really is encoding and not markup: the caret escapes. A caret followed by a character from '@' to '_' becomes that character minus '@', so control characters 0 to 31, ^J a line feed and ^I a tab. A caret followed by a space becomes a lone caret. Every other caret is copied through. I considered keeping resolveEscapes for TEXT, because %% codes are specific to it. But whether %%u toggles an underline or %%c draws a diameter sign is a rendering decision, so it belongs with the layout too.

Edge cases follow from the bounds. A caret as the last character has no successor and stays as it is. "^^" falls inside '@'..'_' and becomes character 30, which matches the rule as I state it. A lowercase letter after a caret is outside the range and leaves both characters alone. ^@ produces an embedded NUL, so callers must treat the result as a sized string. The loop consumes the caret and its successor together, so "^ ^J" yields a caret, then a line feed.

Other code has to follow. The Adapter now stores formatted with carets resolved, first, second, hasSecond, the clamped hJustify and vJustify, and, for MTEXT, mtext and attachment. It mirrors both points under a mirroring OCS. EntityReader drops its place and blankControls helpers and the utf8, position, hAlign and vAlign assignments. Its validity checks test first instead of position. The layout then has to take over placement by justification and attachment, escape resolution, MTEXT parsing and blanking control characters. That still needs a look, as does anything else that read Text::utf8 or position.

A test should pin down the new function exactly. ^J gives '\n', ^I gives '\t', "^ " gives '^', ^@ gives a one-byte NUL string, and a trailing caret, "^a" and plain text are unchanged. Strings containing \U+00B0, %%d or \P should come back untouched. I also want a check that both readers store the same formatted text and points for the same TEXT and MTEXT entity.